The soak harness checks whole matches, but it says nothing about substitutions, event row framing or fatigue. No check catches a side substituting past its limit. No check catches a change that has no matching substitution row, or a result block whose substitution total disagrees with the changes made. No check confirms that the event rows start at row 0 and end with a closing row. The harness also cannot report whether outfield players tire while keepers stay fresh. Now that tiredness and substitutions exist, their bookkeeping needs guarding.

The result struct in this header records offsides, bookings and dismissals per match, and the header comment lists the invariants the soak enforces. Substitutions and tiredness are missing from both. The match code now tires players: Tire raises resultByteA, but only for non-keepers, and capped at a third of stamina. Substitutions are counted in Match.substitutionCount. Neither of these reaches the soak, so a regression in either would pass unseen.

In the struct I add per-side substitutions alongside substitutionTotals, the total the result block holds under MATCH_TOTAL_SUBSTITUTIONS, so a test can require the two to agree. For tiredness I sum resultByteA over outfield starters at full time. I keep a count of those starters too, so a mean per starter can be reported rather than per match. Keepers are kept apart: keeperTiredness sums only starting keepers still in goal, and the test expects it to be zero. A starter who moved into goal (LineUp[side][0]) is skipped from the outfield sum, because keepers never tire.

The per-tick checks generalise GoalRowsOf into RowsOf(kind, side) and use kind 1 for substitution rows. A side failing either the limit check or the row-count check fails CheckPlay. At the end of the run I check that row 0 is not the closing marker 255 when there are rows, and that the row after the last is 255 when there is room. The header comment gets the new invariants. Tiring skills shift restart rates, so the goal-kick and throw-in lower bounds in the soak test need loosening.